The data module class still carries the name TDataModule2. That name tells a reader nothing, and the trailing "2" hints at a sibling class that does not exist. Every event handler, guard and totals helper declares its parameter against that name, so the confusing name spreads across the codebase. The class should be known by a plain, descriptive name everywhere it is forward-declared or taken by reference. Behaviour must stay exactly the same. The goal is readable signatures and comments that match what the class is.

Today this header forward-declares TDataModule2 and takes it by reference throughout. That covers installTableEvents, the window-facing handlers PersonDBAfterScroll, MealsAfterPost and Dototals, and the three Plot*Chart functions. The SuppressTotalsGuard constructor and its stored module_ reference use it too. None of these functions depend on the name itself. They read members such as SuppressTotals, windows and dayTotals through the reference. So the rename is purely about the type's spelling. I will call it DataModule, which says what it is and drops the stray "2".

I'm doing a straight rename rather than adding an alias like `using DataModule = TDataModule2`. An alias would leave two names in circulation, and a typedef can't be forward-declared with `class DataModule;` the way these headers already declare the type. The class definition itself has to be renamed, and every forward declaration and signature has to follow. That includes this header and the events implementation files: installPersonEvents, personShown, the PersonDB and PersonDay handlers, and MealsAfterScroll. It also includes the detail install declarations, DayTotals' constructor and member, FavoritesGramsBoxHold, and refreshRecipeTotals with its suspension guard. The comment that cites TDataModule2::SuppressTotals needs updating too.

The risk is a leftover use of the old name. A stale forward declaration of `class TDataModule2;` could still compile in a header that only uses it by reference, and then fail to match at the definitions or call sites. That failure would show up as a link error or an overload mismatch, not as a silent behaviour change. I'll search the whole project for the old identifier, including comments and any UI or moc-generated references, before building. No new test is needed. A clean build, and the existing tests still passing, pin down that nothing changed apart from the name.